A termination signal that arrives while a large file is being loaded is not acted on until the whole file has been read, which for a file of a gigabyte is a long wait. The program should react promptly, and large files must still load byte for byte.

Today TFileReader::ReadFull keeps calling Read with everything that remains, count - done, until the count is reached or a read returns nothing. For a big file that is one long read with no chance to notice a pending signal. The read of a regular file is not reliably cut short by a signal, so I can't count on EINTR. Instead I mean to cap each Read at a fixed piece of a few megabytes and call TerminationCheckpoint after every piece. The loop stays otherwise as it is, including the break on a zero read when the file shrinks. TerminationCheckpoint itself probably wants a relaxed load, since it now runs often.

Capping the reads splits a file across several calls. The risk is an off-by-one at a piece boundary or a short final piece. The existing test fills each file with the pattern i*7 % 251 and reuses one shared buffer, but its sizes stop just past HugePage. A file that probably spans several pieces plus a ragged tail, 5 * HugePage + 7, pins down that every piece lands at the right offset. The pattern's period of 251 does not line up with the piece size, so a misplaced piece would show.